A paragraph's list membership is stored as a bare integer, where 0 means no list and 2 and 3 stand for Word's bullet and numbered list types. Readers and tests scatter these magic numbers. The list kind should be a named, self-describing value that all readers share. It should still map to Word's wdListType numbers, since the document dump prints those.

Today ListInfo holds an int type plus a level. Each reader fills in the type on its own. StyleSheet::listInfo writes 2 or 3 and carries a comment explaining wdListType. ListTables::listInfo does the same from the nfc. The older-format listOf returns 0 when there is no list, 3 for numbered headings and 2 or 3 otherwise. Tests compare against brace pairs like {2, 1} and {0, 0}. Nothing stops a stray value, and the meaning is only recorded in comments.

I'll add a scoped enum whose values are the wdListType numbers themselves: None 0, Bullets 2, Numbered 3. The dump, and any test that needs the number, can then cast it rather than translate it. I'm not renumbering to 0, 1, 2 because those numbers would no longer be Word's. ListInfo gets an inList() helper and a defaulted operator==, so an empty {} means "not in a list."

Every producer and every test that reads .type must switch to .kind. The `>= 0` sanity check on type no longer makes sense, so it should check level instead. Tests should pin down that bullets, including picture bullets, map to Bullets, and that numbered headings map to Numbered.